When an alignment file attached to an IP holds a clothoid running between two circles that turn the same way (an egg), the import does not record the egg: R2 is never filled in. The SIMA import does handle eggs. Both imports should read an egg into the IP the same way.

Today the alignment-file path looks up the IP by `refPi`. It takes `radius` from `|g.radius|` and sets `a1` only when the clothoid starts from the straight. So a clothoid from `startRadius` to `endRadius` on the same side never sets `radius2`, and the egg is lost. `ReadRouteSima` has its own inline test for the egg: `v2` and `v3` both nonzero with the same sign. It then stores `pendR = v2` and `pendR2 = v3` signed, and `pendA1 = a` as given. I want one helper in route_data that both readers call, rather than copying that condition into the second reader. The helper returns `|start|`, `|end|` and `|a|`. It returns false when either radius is 0 or the signs differ, because those cases are a transition from the straight or a reverse curve that no IP holds.

Storing absolute values changes what SIMA puts in `pendR` and `pendR2` for left-hand eggs. That matches how the other path already stores `fabs` radii, but how `pendR` is used further down still needs a look. In the alignment-file path the egg case returns early, so none of the existing radius or A1 logic runs for it. Tests should cover these cases: two positive radii, two negative radii giving positive values, a negative `a`, opposite signs returning false, and either radius at 0 returning false.